Loading settings that set a new sample rate through index 19 does not reconfigure the engine today. The engine keeps running at its old rate, and its learned spectra stay laid out for the old rate's bins. A new rate in a loaded store should set the engine up again for that rate, just as a format change does, with learned spectra kept at their frequencies. Loading the rate the engine already runs at should change nothing.

Right now loadSettings collects the selected indices in kApplyOrder, copies them from the store into set_, and, if there is an engine, calls applyToEngine. Index 19 is copied like any other value and never reaches the engine. So storing 48000 leaves a 44.1 kHz engine untouched, and a learned dip at bin 35 stays at bin 35 even though that bin no longer means the same frequency. The open(format) path already rebuilds the engine for a new format and probably already moves the learned spectra by frequency. I reuse it here and keep the engine's channel count, instead of writing a second resampling path through applyToEngine.

I read whether kParamSampleRate was selected before copying. Then I act only if the copied value is finite, at least 1, no more than the highest rate (768000), and differs from engine_->sampleRate(). If open succeeds, that replaces applyToEngine and I return. If it fails, I write the engine's actual rate (or sampleRate()) back into index 19 so the set never claims a rate the engine isn't running. The test should check that after loading 48000 the engine reports 48000 with 2 channels and the dip moves to bin 32. Loading 48000 again must leave the engine pointer unchanged.